The test probe that is driven by the PROBE_SCRIPT environment variable reports "READY" as soon as the event loop starts, even if the station's main window has not been created yet. A harness that waits for READY may then start acting on a station that does not exist. READY should be printed only once the station window is available, which is already how the "shutdown" and "simulate" scripts behave. Adding another probe script should also be simple, without copying the wait-and-retry logic into every script. Output and flushing should stay consistent across all the scripts.

Right now `shutdown_script` and `simulate_script` each start with the same block: call `find_station()`, and if it returns null, reschedule themselves with a 50 ms `QTimer::singleShot` and return. The "ready" branch in `schedule_script` does none of that. It just queues a zero-delay lambda that prints READY and flushes stdout. So READY only means that the event loop has started, while the other scripts wait for the `Mydemo` window. That is the mismatch a harness can trip over. `schedule_script` also repeats a `QLatin1String` comparison for each name, and the printf/fflush pair appears in two places.

I want to move the waiting into a single helper, `with_station`. It takes a plain function pointer that receives a `Mydemo*`, runs it right away if the window exists, and otherwise retries every 50 ms through a lambda that captures the pointer. Each script then takes the window as a parameter and drops its own null check, and "ready" becomes an ordinary script that ignores its argument. Having every script take `Mydemo*` is what lets "ready" share the wait instead of being a special case. I'll put the print-and-flush in `say` so the SIMULATING and READY outputs stay identical in form. The name dispatch becomes a small array of name and function pairs that I loop over, comparing each entry against the environment value. Zero or one entry matches, as before. An unknown or empty PROBE_SCRIPT still schedules nothing. The first attempt still happens from a zero-delay timer, so nothing runs during static startup.

One thing to note: if the window never appears, `with_station` keeps polling forever, exactly like the old loops did. A test should check that with PROBE_SCRIPT=ready, READY appears only after the station window exists. It should also confirm that shutdown and simulate behave the same as before.